The scope's user-settable device settings (gains, time base, trigger, digital mode) are kept as loose fields in the global scope state. They get copied field by field into a settings value whenever one is needed, so it is easy to miss one. Keep them together as a single settings value inside the state, and make this scroll handler read digital mode from there.

Today `CurrentScopeSettings` builds an `engine::ScopeSettings` by hand, copying each gain code, input flag, offset byte, trigger field, time base code and `DigitalMode` out of `ScopeState`. Every new setting needs another copy line, and any field that is forgotten silently drifts from what the device is sent. If `ScopeState` holds a `Settings` member of that type, the builder becomes one assignment plus the sticky bits, and readers go through `ScopeState.Settings`.

In `ScrollBar2Change` only the two `DigitalMode` reads move. Nothing else changes: the sample-per-pixel factor (20 in digital, 5 otherwise), the start clamp to at least 1, the digital cap at 4080 with `DisplayStart` at 1024, and the non-digital branch. Every other reader of `ScopeState.DigitalMode` across the project also has to move, or the build breaks. A test should check that the scroll position maps to the same `CaptureStart` and `DisplayStart` as before, in both digital and analogue modes.